When exporting measurement records to the spreadsheet, each row's date-time text builds a QDateTime and looks up the locale's short date and long time formats again for every record. The formats should be read once per export and the text built from the record's plain date and time, with no time zone involved. The output must not change.

Today dateTimeText takes a QDateTime and a QLocale. For each call it formats the date with QLocale::ShortFormat, and unless the time is exactly midnight it also calls longTimeFormat(locale). recordDateTimeText checks the record's date and time, then wraps them in a QDateTime only to pass them through. Every row ExelCall writes therefore creates a QDateTime it does not need, and each one not at midnight rebuilds the same time format, and a QDateTime brings a time spec with it even though only the date and time parts are read. I'll add a small callable object that takes the locale, stores the short date format and the long time format once, and formats a QDate and QTime. ExelCall builds it once before the loop and passes it down through zelSoloRow, terravoxRow and recordDateTimeText in place of the locale. I prefer this to caching inside the free function because the lifetime of the formats is then explicit.

The midnight rule and the leading blank stay as they are. The invalid date and time checks in recordDateTimeText are kept and still throw ZelError. Tests need to be updated. The Russian case must still give " 07.12.2026 10:11:12", and midnight must still give " 05.07.2007" with the date only. The export tests should construct the object from kRussian and still expect ZelError for a second value of 60 and for 30 February.